The examples do not agree on the mouse cursor. Some should hide it over their window, while the animation and particle examples keep it visible. Nothing checks this today, so an example can show or hide the cursor wrongly without anyone noticing. Each example started without its Data folder should leave the cursor in the state it intends, and the test suite should catch it when one does not.

EveryExampleRunsAndClosesWithoutItsData loops over a table holding each example's binary name and window title. For each one it starts the example in an empty run folder, waits for the window, sleeps 300ms, checks that a screenshot is valid, then checks that the exit code is 0 and that the folder is still empty. It says nothing about the cursor, so the examples can drift apart there unnoticed. I'll add a cursorShown field to the table. blurfont, collision_x, sprites, motionblur and collision expect a hidden cursor; animation and particle expect it shown. After the screenshot I'll compare velmor::test::CursorVisible() with that field.

A hidden cursor probably only shows once the pointer is over the window, so before the sleep I'll move the mouse to 700,500 inside the example's window. That gives the example time to react before the check. A separate test per example would repeat the whole launch sequence, so the loop is the better place. SCOPED_TRACE already names the failing example. I still need to confirm that MoveMouse and CursorVisible exist in the test helpers, and that 700,500 falls inside every example's window; otherwise I'll add or adjust them. Some examples may also need source changes so the cursor matches what the table expects.